The SQL Server to SQLite translation test suite checks the plain screen query ISNULL(Vj_Kilometro_Inicial,0) against Viaje here, and that same case is also covered by the statement cache's trace. Each behaviour should be pinned in one place so the suite stays lean and a failure points to a single spot.

The TheScreensFormsBecomeSqlitesAndEverythingElseStaysAsWritten test hands a list of Case pairs to expectTranslations. The first pair covers the simplest screen form: one uppercase ISNULL(x,0) on Viaje that should come out as IFNULL. The cases after it cover the harder shapes: mixed case, a space before the parenthesis, nesting, and string literals holding parentheses and doubled quotes. The plain form is also exercised where the statement cache records its trace of translated statements. I'm going to confirm that trace really contains this query before dropping the case. Once that's confirmed, keeping it here only duplicates coverage.

Rather than just deleting the case, I'll leave a short comment at that spot saying where the plain ISNULL(x, 0) is now pinned, so a reader doesn't assume it went untested. The other cases stay as written and need no changes. The list still holds at least one ISNULL-to-IFNULL translation, so the test still checks the basic rewrite through the nested and quoted examples.